When asked to create a recording at a path where something already exists, such as a device node like /dev/full, the audio writer currently opens it and writes to it. It should refuse instead, and callers need to learn that the path already existed so they never remove what they did not create.

Right now AudioFileWriter::create just forwards path, format and error to createFfmpegAudioWriter. With /dev/full, the wav path fails with ENOSPC while writing the header. The PCM path even succeeds in creating a writer, and only fails later on feedTone and flushToDisk. So the writer opens and writes to files it does not own. The failure is reported only through an error string, so a caller can't tell "it was already there" apart from an ordinary write failure. My plan is to make creation exclusive. Any existing path gets refused with an "already exists" error, and an optional bool* fileExisted out-parameter reports the case. That is clearer than having callers parse error text. The flag is threaded through to createFfmpegAudioWriter, and the exclusive-create logic there still needs a look.

For testing, I'll add static hooks setSyncFunctionForTesting and setStatFunctionForTesting. They forward to fscalls::setSyncFunction and fscalls::setStatFunction from FileSystemCalls.h, so tests can fake fsync and stat failures. The /dev/full test should loop over sfWav and sfPCM. For each, it should expect create to fail, existed to be true, the error to mention "already exists", and the device to still exist afterwards.